When qualpileup cannot open or write its output, the error does not say why. Examples are a full disk, a compressed .gz output on a full device, standard output that fails, or a directory that does not exist. The message should name the output and give the system's reason, such as "No space left on device", so users can act on it. The exit status should be 1.

Today RunQualPileup checks whether the output file opened by testing file.stream().good(). On failure it throws "Cannot open '<path>' for writing." with no cause. In the .gz branch, a failing compress.Finish() gives only "Cannot write '<path>'." The errno that explains the failure is dropped, so a missing directory and a full disk look nearly the same. I will move the open check into CSafeOutputFile as CheckOpen(), which probably records errno at open time. I will build the write message with a shared WriteFailure(name, errno) helper, using compress.Errno() for the BGZF path. That way the plain, compressed and standard-output paths all use the same wording. Paths that are probably handled elsewhere, such as the plain-file write and standard output, still need a look.

The test should pin four cases, each with exit status 1 and the exact stderr text after "Exception:\n\t". They are a plain write to /dev/full, a .gz symlink to /dev/full (so the suffix picks BGZF while the device fills), standard output redirected to /dev/full (named 'standard output'), and an output path in a missing directory, which should report "No such file or directory".